The ISUP decoder trusts the pointers and lengths inside a message more than it should. A mandatory-part or optional-part pointer that lands past the end of a short message is still followed. The optional-part walk reads a parameter's length octet before checking for the end marker. An optional part that runs off the end without its end-of-parameters octet decodes silently, as if nothing were wrong. Such messages should be reported as malformed, never read out of bounds. The ISUP code should also stop keeping private copies of the code-table and field-line helpers that the SCCP and bearer decoders now share, so their output stays consistent.

Today `pointerLine` follows a pointer if `DecodeContext::inMessage(target)` accepts it. That is a static test, so it cannot know the length of the message actually being decoded. The optional-part pointer in `decodeMandatoryPart` is worse: any non-zero value goes straight into `decodeIsupOptionalPart`. Inside that loop, `ctx.at(p + 1)` is read as the length before the code is compared with 0. So when the end-of-optional-parameters octet is the last octet of the message, the decoder still reads one octet past it. And if the chain of lengths walks past `datl() - 1` without meeting a zero code, the loop just ends, and the output gives no sign that the message was cut short.

My fix is to ask the context directly. I'll use `ctx.needs(index)` both in `pointerLine` and before calling `decodeIsupOptionalPart`. Because it is an instance method, it can check against the real data length, and it probably marks the message malformed when the check fails. What it does on failure still needs a look before I rely on it. In the optional-part loop I'll read the length only on the branch that advances `p`, after the zero-code case has returned. Then a message that ends exactly on its end marker never touches a byte beyond it. Falling out of the loop means the end octet was never found, so that path calls `ctx.markMalformed()` with a short comment saying why.

The other half is tidying. The SCCP and bearer-capability decoders are moving to a shared header that provides `numbered`, `lookup`, `field` and `flag`. The bearer file already had private copies of these, and they are now being deleted there. ISUP has its own variants. There is a `std::pair`-based `Name` table with a lazily built 256-entry array in `isupParameterName`. There are fixed-size `std::array` tables for nature of address and numbering plan. And there are hand-written `fieldLine` plus `append` pairs. I'll switch all of these to the shared forms: `CodeText` for the parameter names, `numbered(...)` for the two indicator tables, and `field`/`flag` for the address-indicator lines and the CIC spare bits. I could keep the local array-building lambda, but a linear `lookup` over a few dozen entries costs nothing here and keeps the three decoders alike. With that, `<utility>` is no longer used. `Part` becomes `LayoutItem`, so it no longer sounds like the shared vocabulary or a message "part".

I have to be careful that the output text does not shift. Nature of address used to fall back to "Spare" for values past the table. I pass "Spare" as the fallback to keep that. The numbering plan used to index eight entries with the value masked to three bits, so it could never miss. A three-bit field over `{6, 4}` can still only produce 0 to 7, so the empty fallback I pass should never show. I'm assuming `field` extracts exactly bits hi..lo and looks the value up in the table; that is worth confirming against the helper. The odd/even line keeps its two texts keyed on bit 7.

Edge cases to think through: a pointer of zero still returns 0 and is not followed. A pointer whose target is exactly the last octet is accepted if `needs` treats the index as inclusive, and I need to check that convention against how `datl() - 1` is used. An optional part that starts on the last octet with a non-zero code now reads `p + 1` in the advance step, and that read is beyond the data. So I need to confirm that `ctx.at` is tolerant there, or that the loop condition stops it. Either way, that message should come out malformed.

Tests should cover these cases:
- An IAM whose optional part ends exactly at the last octet decodes cleanly and is not marked malformed.
- The same message cut one octet short is marked malformed.
- A variable or optional pointer that points past the end is neither followed nor allowed to crash.
- Golden output for the parameter names, nature of address, numbering plan and CIC spare lines is unchanged, including an unknown parameter code and a nature value of 9 or above, which should still print "Spare".